The general key commands, such as pause, joystick/keyboard selection, frame-rate display, gamma, GPS display and flight-plan checks, only act on a local default state. They never reach the running simulation world. The joystick hat's look and view commands do not drive the view controller either, and the flight tape cannot learn about pause, UTC date or engine-sound stopping from the world. We want the world, once it starts, to route these commands to itself and to the view controller, with a test that proves it.

Right now `theGeneralCommandServices` comes from `DefaultGeneralCommandServices()`, and those defaults probably just flip fields in `theGeneralCommandState`. The existing GpsDisplayToggle test asserts on that state and nothing else. Nothing points the command tables at `theSimWorld` or `theViewController`. So pressing pause with the real world up changes nothing in the world, and the hat keys never move the view.

I'll add one installer, `InstallWorldCommandServices()`, that the world calls once on startup. It repoints the general-command slots to small wrappers over `theSimWorld`: pause toggle, joystick/keyboard, frame rate, gamma adjust, flight-plan check and GPS toggle. It sets `cockpitView`, `skyCamView` and `setLookDirection` in `theCommandServices` to the view-controller commands. It also fills `theFlightTapeServices` with pause query, Zulu date and engine-sound stop. I'm not making the defaults world-bound, because the other command tests rely on swappable, world-free services. A single install call keeps that seam. The UTC wrapper has to convert `CalendarTime` into `TapeCalendar`, with the year offset by 1900.

The test needs to save and restore the tape services and reset the general services afterwards, so later tests keep their isolation. It should show several things. Code 0x50 toggles the world's pause and a second press toggles it back. Gamma adjusted from 98 by key 0x10047 ends at 100, which tests clamping. Hat key 0x203 returns 1 and sets look direction 2. Key 0x102 sets view mode 4. The test must put gamma back to its starting value when it finishes. One thing still needs a check: the test doesn't restore the view-command services that the installer sets, so they leak into later tests.